The message format checker accepts "%%" conversions that carry flags, width or precision, such as "%5%", "%-%" or "%.3%". Only a bare "%%" has defined behaviour in vsnprintf, so these texts should be rejected, while a plain "%%" among real conversions should still match.

Today MessageFormatMatches parses a position, flags, width, precision and length modifiers after each '%'. When the final character is '%', it only rejects the text if a position was seen or the length count n is nonzero. That lets "%5%", "%-%" and "%.3%" through, even though what vsnprintf does with them is undefined. The test table even expects "%5%" to match. Adding flag, width and precision checks to that condition would need more state and could miss a case. The simpler rule is to record where the parse starts, right after the '%', and accept a literal percent only if the parser has not moved past it.

Both existing rejections, positional "%1$%" and length "%l%", still fall under the new rule. The tests should flip "%5%" to false and pin "%-%", "%.3%", "%1$%" and "%l%" as failures. "%d%% of %s" with signature "ds" should still match, so a bare "%%" between real conversions stays accepted.